The bounded-string test file also tests terminal escaping of control and high bytes, which is a separate concern. The bounded-string tests should cover only bounded-string behaviour and depend only on that header, while the escaping behaviour stays covered where it belongs.

This test file includes support/shown_text.h only for one test, ShownText.ControlAndHighBytesEscaped. That test checks three things. appendEscaped keeps TAB and printable bytes. It turns ESC, CR, LF, 0x7f, 0x80, 0xff and an embedded NUL into \xNN. escapedCopy escapes a bell byte. None of this is about BoundedString's bounds, so it ties this file to a second header for one unrelated case.

I will drop that test and the extra include. The file then depends only on bounded_string.h and the in-process test support. The BoundedString tests, including the 999-character formatting case, stay as they are. The escaping assertions should not be lost. They probably belong in a test file dedicated to the shown-text code, and I still need to check whether one exists or must be created. Whatever file holds them must keep the same cases: the embedded NUL passed with an explicit length, the 0x80/0xff high bytes, and TAB passing through unchanged.